The two invoice windows, one for adding invoices to a trip (TForm5) and one for editing them (TForm6), each build the same window arrangement by hand. Both have the same form rows and labels, the same "Razem" total line above the grid, and the same button bar ending in "Koniec". They differ only in a few widgets, the caption over the list, the extra buttons and the window size. Because of this duplication, a change to one window tends to miss the other. I want the arrangement defined once in the shared invoice entry base, with both windows looking exactly as they do now.

Right now TForm5 and TForm6 each build a row that pairs the issuer edit (stretch 1) with its choose button. Each then builds a QFormLayout with the rows Numer Faktury, Zakup, Kwota, Data, Wystawił, Paliwo, Delegacja Numer and Pracownik, followed by a total row with a caption, a stretch, a "Razem" label and Edit7. After that comes printBar() with the form's own buttons inserted at the front, a stretch and BitBtn3 at the end, then a QVBoxLayout that stacks the form, the total row, DBGrid1 (stretch 1) and the bar, and finally a resize. The only differences are these. TForm5 puts its DBGrid2 hint grid as an unlabelled row under Zakup. The captions differ. TForm5 inserts BitBtn2 and ZPliku, while TForm6 inserts only BitBtn2. The sizes are 820×640 and 860×620.

I'll add a protected layOut to InvoiceEntryForm, since Edit7, DBGrid1, BitBtn3 and printBar() already belong to that base. It takes a small Boxes struct listing the per-form widgets in display order, plus the caption, the extra buttons and the size. A struct fits better than a dozen positional pointer arguments, and its field order matches the on-screen order, so call sites read top to bottom. goodsHints is a plain QWidget* that may be nullptr, and the Zakup hint row is skipped when it is null. That keeps TForm6's form unchanged. I insert the buttons at indices 0..n-1 in order, so BitBtn2 and ZPliku keep their current positions. I'm not trying to merge the construction of the widgets themselves, because their types and names differ between the forms.

The header needs a forward declaration for QDateEdit, and the source needs includes for QDateEdit, QFormLayout, QLabel and QVBoxLayout. TForm5's tab order call stays the same. A test should open both windows and check the row labels and their order, that the hint row appears only in TForm5, the caption text, the button order in the bar with "Koniec" last, and the initial sizes.